The default reference data sets new components up wrongly. Material numbers 0 to 5 pick the built-in butt-welding time tables, which are all PE tables, yet PP-H and PP-R sit at 3 and 5 and so get PE times. A new component starts on material 3, which is PP-H, not PE 100. Its default fluids are not sea water outside and cold water inside. Air is in the fluid list even though the hydraulics give nonsense for a gas. The d560 stub end has no flange data. PE 100 gas pipe and PE 40 are missing. All of this should be corrected.

Today the materials table has PE 80, PE 100, PE 100-RC, PP-H, PE 63 and PP-R in the first six places. The comment there says these six positions select the butt-welding time tables, and that PP sits at 3 and 5. But those built-in tables are all PE tables, so PP-H and PP-R end up welded on PE times. A new component also takes material 3 as its material, so it starts as PP-H when it should be PE 100. The position is the material number, so I can't fix this in the loader. The order of the table has to change.

The new order puts only PE grades in 0 to 5, with PE 100 at 3. That leaves PE 80, PE 100-RC and PE 63 at 0 to 2. I also need two grades that are missing: PE 100 gas pipe to EN 1555-2, with design stress 5 and a lower limit of -20, and PE 40 for clamp couplings. I put PE 40 at 5. Its welding fields are zero, so it is not butt-welded and table 5 never runs, which takes care of the last PE slot. PP-H and PP-R move to 6 and 7. From 6 on, only methods 2 and 3 give times, and the comment should say so. Everything after them moves up by two: PVC-U goes to 8, ductile iron to 10, and MaxMaterial goes from 12 to 14. I also add EN 1555-2 to the references so the new datasheet entry resolves.

The fluid list has the same kind of problem. A new component takes fluid 0 for its surroundings and fluid 5 for what it carries. So I move the three sea-water rows to the front and add water at 1 °C. That puts water at 10 °C at 5. Air at 1 atm comes out. The hydraulics take the density into the Reynolds number, which is harmless near 1 kg/l and wrong by orders of magnitude at 0.0012. Listing air would invite a wrong answer. Adding one row and removing one keeps the count at 19, and water at 20 °C moves to index 7.

For flanges, the ND 550 row has di and hoyde at zero, so it gets no bolting and no weight. EN 1092-1 has no DN 550. The d560 stub end needs DN 600 drilling, the smallest whose bolt holes clear its collar. Rather than adding a separate table, I give Flenserad an optional DN that defaults to 0 and look bolting up by DN when it is set and by ND otherwise. The row then gets a 618 bore and a 44 ring height while keeping ND 550. The comment about rows with zeros should now name only the 10 and 12 mm pipe.

Renumbering is the risky part. Saved components and settings that store a MaterialNr or a fluid index will probably point at different entries after this, and that still needs a look. The same goes for any code that hard-codes material 1 as PE 100 or 6 as PVC.

Tests should pin the new positions. MaxMaterial and the list size should both be 14, with PE 100 at 3 keeping MRS 10, Sigma 8, density 0.96 and welding temperature 220. Ductile iron should be at 10, and material type 20 at 11. Water at 20 °C should be at 7 and water at 5 °C at 4. The material choice test and the panel tests select PE 100 and must move from 1 to 3, the ductile-iron choice from 8 to 10, and the PVC page cases from 6 to 8.